JPEG to JPEG adjustments of saturation, contrast and brightness can only run over the whole loaded picture. The wanted outcome is to stream them band by band instead, so large JPEGs need less memory. The streamed output must be byte-for-byte the same as the whole-picture result.

Today AdjustBitmapColors builds three optional kernels inside its body: saturation, a contrast table that is dropped when it is the identity, and brightness. It then hands them to AdjustCycle. That setup is private to the function. A band pipeline that sees only a few 24-bit rows at a time cannot reuse it, and copying the rules into the pipeline risks the two paths drifting apart, for example one skipping an identity contrast table and the other not. So I move the construction and the per-row application into a class in this header, TColorAdjustment. It has a Changes() query so the pipeline can pass decoded rows through untouched, and a Row(Row, Width) call.

Because every pixel is adjusted on its own, any split into bands gives the same bytes. The header comment says so. AdjustBitmapColors then runs the same object over B.Rows through TBitsCycle, so both paths share the code. The kernel includes and <optional> move from the implementation into the header. A test should compare banded output against whole-picture output for all three amounts together, each one alone, all zeros, and a contrast that gives an identity table.